The updater's COM unregistration duplicates the load-library, look-up-export and call logic that COM registration already has, and it carries its own copies of the two error messages. The two paths should share one way of loading a library and running a server export, so that they fail the same way and report the same texts. Unregistration should keep ignoring the export's return value.

Today UnregisterComDll clears errorText, loads the library through platform::LoadedLibrary, and looks up platform::kUnregisterServerExport. If the load fails it sets its local kLoadFailed, and if the lookup fails it sets kExportMissing. It then calls the export and returns true no matter what the export returns. RegisterComServer in the other file follows the same steps with its own copies of those messages. It also turns a negative result into kRegistrationFailed. I am pulling the shared steps into RunComServerExport, which takes the export name and hands back the raw int result. RegisterComServer keeps the negative-result check on its side. UnregisterComDll passes a throwaway int and returns whatever the helper returns.

A new success check on unregistration would be tempting. I am leaving it out because the existing behaviour ignores that result, and this change is not meant to change what the updater does. With the helper in place, the local kLoadFailed and kExportMissing in this file have no users and go away. Tests should check four things: a missing library gives false with the LoadLibrary failure text, a missing export gives the GetProcAddress failure text, an export returning a negative value still makes unregistration succeed with an empty errorText, and registration still fails in that same case.